Today a CRL's standing is judged only among the CRLs held under the same parent key. A CA's CRL that a key block carries under a different CA key therefore counts for the wrong key. It also fails to compete with newer lists that its real signer holds. The same applies to the current-CRL and earliest-CRL queries under a key. These answers should follow the key that signed the CRL, wherever the CRL is held, and the queries should report running out of memory instead of quietly giving a wrong answer.

Right now qelCRLIsCurrent walks the CRL's parent's children. It skips any sibling that is not live, not a CRL, or not valid (isLiveValidCRL), and treats the CRL as superseded when a newer sibling has the same distribution point or both lack one. qelKeyObjNthCurrentCRL and qelKeyObjEarliestCRL also walk the key's children. A CRL's parent is not necessarily its signer, though. I want one notion, "CRLs valid for a key", taken from qelKeyObjCRLsValidFor in qelKeyCRLSignerInternal.h. From that list I judge currency with an isCurrentAmong helper. For qelCRLIsCurrent I use info->signer when it is set and fall back to the parent otherwise. Building that list allocates, so these entry points return QELStatus. The nth-with-count accessor becomes a single qelKeyObjCurrentCRLs that appends to a vector, catching bad_alloc. qelKeyObjEarliestCRL and qelKeyObjHasValidCRL return their answer through an out-parameter. qelCRLIsCurrent stays bool and answers false when memory runs out, and its header comment needs to say so.

Every caller of the old accessors needs updating, probably including the distribution-point collector and any HasValidCRL users. This test has to move to the vector form and expect crls[1], crls[2], crls[3] in that order, which pins the ordering to whatever qelKeyObjCRLsValidFor yields. The earliest checks keep crls[2] by thisUpdate and crls[3] by next update. A separate test should cover a CRL held under a non-signing key that is valid only for its signer, across a commit and a reopen.